Every chunk whose text comes from a log file is decoded again to recover its colours, even when its bytes held no escape codes and its records are not coloured by level. That wastes work on plain files. Only chunks that can actually carry colours should be decoded again.

Right now `styles_from_source()` returns true whenever the chunk has a source span whose file exists and is not a tab's temporary file. So a plain-text log with no escape sequences still goes through `decode_again` just to come back with no styles. Colours can only come from two places. One is escape codes in the bytes, which the `FileSpan` records as `escapes`. The other is a JSON format, where records take their level's colour. I'll add those two conditions to the predicate: `source_->escapes` or `format_ && format_->json`. That is cheaper than decoding and then throwing away an empty result.

The catch is that a chunk is built up by `append`. At the moment that keeps the first span and only moves `end` forward. If an escape shows up in a later span, the flag would be lost. So `append` also has to OR in the incoming `escapes`. A test should check three things. A plain non-JSON chunk is not marked for redecoding. A chunk where only a later appended span has escapes is marked. A JSON-format chunk is marked with no escapes at all.